The test that compares our XML parser's event stream with a Python pulldom walk breaks on any input that contains comments. The two sides never agree on comment events. The test should compare only what both sides can actually report, so that it reliably catches real parser differences.

The test builds one line per event from CVGWebControlParser in parserWalk, and builds the same kind of lines from a pulldom walk in Python. Both sides emit a COMMENT line when they meet a comment. pulldom's default parser drops comments, though, so the Python side never produces that line. Any input with a comment then fails on a difference that has nothing to do with our parser.

I could switch the Python side to a parser that keeps comments. That would mean setting up a comment-aware handler for pulldom, which is fragile and beside the point. It is simpler to stop recording comments on both sides and note in the comment above parserWalk why they are left out. Start, end, non-blank text and processing-instruction events are still compared. The test should still pass on inputs containing comments, with every other event matching line for line.